Conjunctive term queries are slower than they should be in the per-document must-clause loop. Each step after a match re-dispatches on the clause count and goes through the general must-not check. The common one- and two-clause queries, with a single exclusion, should run tighter, with identical results.

Today next_must_match serves every step. It reads the first must cursor's doc, leapfrogs (picking the two-clause form at runtime, otherwise the general count), calls any_holds over the must-not cursors, and on rejection advances all must cursors and loops. After a match, the collection loop presumably has every must cursor standing on the previous doc. Going back through next_must_match there repeats the max/agreed computation, and the branch on count runs on every document. I want a wrapper, MustClauses<N>, that fixes the count at compile time for N = 1 or 2 so the loops unroll. leapfrog and collect_must become templated on N, with 0 meaning a runtime count. I also want a variant after `previous`: every must cursor advances, and the first cursor's new doc is the candidate it already stands on, so the pass starts with the second cursor.

A single must-not clause gets an inline seek through a new excluded(). More than one still falls back to any_holds. To keep the shared cursor calls identical to BooleanScorer, the order of seeks and advances must not change. Termination has to pass through unchanged. The header needs <cstddef> for std::size_t in the template parameters. Tests should compare one-, two- and three-clause queries, with zero, one and two exclusions, against the exhaustive scorer.